Uploads, downloads and HTTPS requests made through libcurl currently pick up proxy settings from environment variables such as http_proxy. The library should ignore those variables so that each exchange goes straight to the server its own settings name, whatever the process environment holds.

The upload job in MakeRequest configures each easy handle with an error buffer, NOSIGNAL, and a protocol restriction to http and https, then sets peer and host verification. Nothing in that sequence sets CURLOPT_PROXY, so libcurl's default applies: it reads http_proxy, https_proxy, all_proxy and similar variables and routes the exchange through whatever they name. The library's behaviour then depends on a process environment it does not control. Setting CURLOPT_PROXY to an empty string is libcurl's explicit way to disable proxy use, including proxies taken from the environment. I prefer it to clearing variables, which would touch global process state, and to setting only NOPROXY. I put it beside the other base options.

The same gap probably exists in the download job's Setup and in the HTTPS transfer's Setup, so each gets the same line. Each area needs a test that points the proxy variables at a dead address inside a scoped environment. The test then checks that a round trip still completes, or that a download or a single-part upload still completes with the expected bytes.